The fair's three demo videos, the two films and the ride, are built without any sound files next to them. The game expects each video to have a matching wave beside it, the films' music and the ride's rattle. Without these, the demo pack plays incomplete.

BuildFairVideos currently renders the two film shots and the ride shot with RenderShot and returns once those succeed, so the pack gets only picture files under Video/. The scripts probably look for a wave with the same stem beside each video: the films play silent but still carry music, and the ride plays with "s6_1". So I want Video/U33_01.wav, Video/U33_02.wav and Video/RouGiv.wav written as well. The existing demo generators fit: demo::MusicSound for the two films and demo::RailSound for the ride, each 2.0f long with its own seed (67, 68, 69) so they differ.

I'll chain the three pack.WriteWave calls onto the same && expression. That way a failed write fails the whole build, just as a failed render does. The stems must match the video names exactly, so I should check them against what RenderShot produces. A test should assert that all three waves exist in the pack next to their videos.